The conversion between stored 32-bit stamps and date-time values reads the PDA offset and the ZmtDateOffset from hidden process-wide state: a lazily built globals object and the setup singleton. A version 1 (PDA) stamp therefore converts differently depending on whatever those globals hold at that moment. This makes the readers and writers hard to test and ties history code to configuration. The offsets a conversion uses should be supplied by the caller as part of the read options, so every conversion is explicit and repeatable.

Today StampToTime, TimeToStamp, StampOfTime and StampShiftSeconds all go through PdaShiftSeconds. That helper takes Globals().PdaOffset off and adds Setup().ZmtDateOffset days, but only for version 1 stamps. Globals() is a function-local static that reads the system zone on first use and seeds PdaOffset from the zone bias. RefreshZone(apply) writes ZoneName and ZoneBias into it and, when apply is set, resets PdaOffset. So the time module includes both config/Setup.h and history/Globals.h, and its results depend on state that it does not own.

I plan to give each of the four functions a const TReadOptions& and have PdaShiftSeconds read options.PdaOffset and options.ZmtDateOffset. The header includes history/Options.h for that type. The version check stays as it is: versions other than 1 still shift by zero and ignore the options. The rounding and the 32-bit range check stay too. RefreshZone mutates global state, so it goes. In its place comes ZonePdaOffset, which only reads the zone and returns bias / 1440, and the caller decides where to store it. The globals object goes away entirely. PdaOffset, ZoneName and ZoneBias move onto the settings. The settings dialog reads and refreshes the zone there itself. IsBinaryList takes the default file version as an argument instead of reading it from Globals. Every caller of the stamp functions now has to build or pass read options, and that still needs a sweep through the readers and writers.

The tests should set Setup().PdaOffset in place of the global. They should pass a test ReadOptions, which probably copies from the settings. The existing checks should still hold: stamps round-trip, a version 1 write uses both offsets while version 2 ignores them, and a version 1 stamp and a version 2 stamp of the same instant give equal values across several zones. A new check should confirm that ZonePdaOffset equals bias / 1440.